Three test suites that drive kalvex-cli each carry their own copy of the code that starts the CLI, waits for it and collects exit code, stdout and stderr. The copies have drifted. One uses a 30-second timeout and fails the test if the process does not finish. The others wait 60 seconds and report a crash as -1. The result struct field is `exitCode` in one suite and `code` in the others. I want one shared way to run the CLI and one result shape across these suites, so that a fix to how a run is captured reaches every suite.

Today the CLI test fixture builds its own CliRun with fields exitCode, out and err. Its run() prepends --home and the temp home path, starts a QProcess on KALVEX_CLI and wraps waitForFinished(timeoutMs) in EXPECT_TRUE so a hang shows up as a failure with the joined arguments. It then returns exitCode() along with the decoded stdout and stderr. The data and PLS fixtures each declare a separate CliRun with an `int code = -1` field. They wait 60000 ms without checking the result and map a non-normal exit to -1. The data fixture also sets the working directory to the home path. These are three near-identical blocks that disagree on the details.

The shared piece is a test::runCli in a CliRunner header, returning test::CliRun. Its signature has to cover every caller: the argument list, an optional working directory and an optional timeout. In this file I call runCli(args, QString(), timeoutMs) and pass an empty string so that no working directory gets set. The data fixture passes home.path() and leaves the timeout at its default. The PLS fixture passes only the arguments. The field is named `code`, because two of the three suites already use that name. So in this file every EXPECT_EQ(r.exitCode, …) becomes r.code, and CliRun comes in through a using-declaration so the test bodies keep their type name.

I could have kept each struct and shared only the QProcess lines, but the struct is the part that drifted, and two definitions of the same name in different anonymous namespaces make it easy to read the wrong one. A gtest base fixture was another option, but the three fixtures have different setup (a temp home alone, or a PtyServer next to it), so a free function is the lighter fit.

The edge cases sit in how the helper behaves, not in this file. This fixture used to flag a timeout with EXPECT_TRUE, and I need to check that runCli keeps some failure signal for a process that does not finish, or the CliTest suite becomes more lenient. The crash mapping to -1 from the other two suites should also survive, and the tests here that expect code 1, 2 or 3 are unaffected by it. This file's own default of 30000 ms stays at its run() call, so its timing holds whatever default the helper picks. Output stays decoded as UTF-8 in all three.

The benches have a similar duplication problem. kalvex-page-bench and kalvex-link-bench each define a QuietPrompt that prints the title and text to stderr, answers Cancel and refuses input boxes. It is being moved into a shared QuietPrompt header under kalvex::bench, with the benches importing it through a using-declaration. That needs the header placed where both bench targets include it, and CliRunner placed where the test targets can find it. The build files probably need an include path or a small helper source added, and I still need to confirm that.

No new test is needed. The existing suites are the check. ReadPrintsOneValuePerLine, the refused-input loop expecting exit 1, the silent-board and missing-device cases expecting 2, and the bad state file expecting 3 all read r.code through the shared path. The data and PLS suites do the same with their own arguments and working directory. If they all pass unchanged, the helper reproduces what each inline copy did.